A collector unit's receive mode is currently a kind of ward-connected mode. Code that tells the modes apart by type, such as a reload, therefore mistakes a collector for a normal unit. The collector should stand on its own as a separate mode, with acceptance unchanged.

Right now CollectingUnitMode derives from ConnectedWardsMode and passes a null Wards, overriding only inReach(). So a qobject_cast<ConnectedWardsMode*> on a collector's mode succeeds, and any code that branches on mode type treats it as ward-connected. The shared kind checks (DC, PA, VK, VS/NV, AL) live in ConnectedWardsMode::acceptsByKind and read presences through Unit. I'll move acceptsByKind and a virtual inReach up into CallReceiveMode. The unit is passed in explicitly as a CallCapable, which also drops the dependency on Unit and presences. Both modes then derive from the base, each keeps its own m_unit, and each implements accepts(). Copying the switch into the collector would let the two drift apart, so sharing it in the base is better. The base inReach() returns false, so any other subclass reaches no ward by default.

The test headers also need to follow the moved units paths. In collectorTakesItsWards I'll assert that the collector's mode no longer casts to ConnectedWardsMode. The existing checks confirm that calls from the configured wards are still accepted.